When a document is opened through a launcher that stays in the foreground while the viewer is open (as xdg-open does with a generic launcher), the app treats it as a failure. It may warn the user or leave the busy cursor in place, even though the document did open. An opener that is still running after the initial wait should count as a successful open: no warning, and the cursor restored.

ApriDocumento starts the configured opener and waits a bounded time for it to finish before deciding whether the open worked. The case where the opener is still alive when that wait ends probably falls into the failure path. Or its later exit code gets reported, so a foreground launcher yields a spurious avviso, and perhaps the override cursor is never popped. I want "still running after the wait" to mean success. Waiting until the process exits would block the UI for as long as the viewer stays open. Killing it on timeout would close the user's viewer. So I leave the process running, make sure nothing kills it when our handle goes away, ignore whatever code it returns later, and restore the cursor on this path as on the others.

The test uses /bin/sh with "sleep 4; exit 4", passing "apritore" as $0. It relies on four seconds being longer than the wait and on the late nonzero exit being ignored. It checks that avvisi.ricevuti stays empty and that QApplication::overrideCursor() is null once ApriDocumento returns.